Some of the file-local helpers in the arrangement library reader and writer have very generic names: a text constant called damaged, another called notALibrary, and a character helper called nameByte. When this source is built together with other sources in one translation unit, those names probably clash with similarly named helpers elsewhere, and the build breaks or becomes ambiguous. The helpers should have names that are unlikely to collide. Nothing else should change: reading, writing and the problem messages users see ("is not an arrangement library", "is damaged") must stay exactly as they are.

Right now the anonymous namespace at the top of the file holds notALibrary and damaged, the two message fragments that readLibraryImage assigns to problem when a file is rejected. It also holds nameByte, which setEntryName uses to turn each character of an entry name into a byte, mapping control characters below 0x20 to a space. An anonymous namespace gives these internal linkage, which is enough when each source file is compiled on its own. It does not help when several sources are combined into one translation unit, as in a unity-style build. Then all the anonymous namespaces merge, and a second damaged or nameByte elsewhere in the project would probably clash with these. I still need to check which other files define such names.

I could wrap these helpers in a named namespace, or keep this file out of a combined build. But a named namespace would change how every other helper in the file is qualified, and dropping the combined build is a build-system decision. It is simpler to give just these three names more specific ones: notALibraryText, damagedLibraryText and libraryNameByte. The other helpers, such as readLengthField, setEntryName and entryState, keep their names for now, though it is worth checking whether any of them might clash in the same way.

Every use has to follow the rename. That means the call in setEntryName, the not-a-library check in readLibraryImage, and the three damaged-library exits in readLibraryImage: the entry-count bound, the per-entry length check and the trailing-bytes check. The string contents and the logic stay exactly as they are. Existing tests should still see the same problem texts for a non-library image and for a truncated or padded one. A build that combines this file with the others should compile.